This compiled-output test file does not follow the brace and wrapping style used elsewhere in the project. Namespaces, local structs and loops open their braces at the end of the line. Trivial helpers are spread over several lines. Long string literals and calls are wrapped differently from the rest of the code. As a result, formatting noise shows up in reviews, and a format check over the tree would flag the file. The file should be reformatted to the project's style so it reads like its neighbours. Test behaviour must stay exactly as it is.

The file is a set of gtest cases for the compiled timing file: layout, missing-symbol reporting, description-driven encoding, and decoding back into a compiler. The style is mixed. The anonymous namespace, the local `tsCase` struct and every `for` loop put the opening brace on the same line. `Bytes` is a one-line return spread over four lines. `kExportSource` starts its concatenated literal on a new, indented line after the `=`. The `writeFile` call in `DescriptionFileWithPadBeforeProgram` and the `EXPECT_EQ` around `EncodeOutputData` wrap where the project's formatter would not.

The other files changing alongside this one get the same treatment. That includes another test file, the assembler tests and the output-sink source. Namespaces, structs, loops, `if` and `switch` get braces on their own lines. Constructor initializer lists break onto their own lines. Trivial bodies such as `NameOf` collapse onto one line. So this is one consistent reformat across the tree, not a one-off. I want this file to match exactly what the formatter produces for those, rather than a hand-tuned approximation.

I could instead adjust the formatter configuration to accept the current layout. The other files are already moving toward Allman braces, though, so bending the config would leave the tree split. I could also fix only the braces by hand and leave the wrapping alone. That would still fail a format check on the literal and call wrapping, so I am taking the whole file through the formatter.

The main risk is content drift in anything the formatter touches inside expressions. The `kExportSource` literal pieces must stay byte-identical and in the same order, because the tests depend on exact line numbers and symbol names in that source. The same goes for the `writeFile` source in the padding test. The `tsDataField` aggregate in `DecodeFindsOpcodesByWordAndFillsDataBlocks` only changes its column padding. Its element order and values must stay the same, since the decoder walks those fields in order. The embedded-NUL strings such as `std::string("ab\0\0", 4)` stay as they are. The structured binding loop in `ReadRefusesMissingAndShortFiles` only moves its brace, and the pair contents keep their messages.

Nothing outside formatting needs to change. No assertions, expected values, helper signatures or includes move. The `using output_test::...` declarations and `SEQFORGE_FIXTURES` usage stay untouched. The `CompiledFile` fixture body, including `mScratch`, is unaffected apart from how nearby code is laid out.

For verification, the existing suite is the test. Every case in this file should pass with identical expectations, because no behaviour is meant to change. Running the formatter in check mode over this file should then report nothing, and that is what keeps it from drifting again. I will also read the reformatted literals carefully against the old ones before relying on the green run, since a merged or split literal would only show up as a confusing downstream failure.